The pupil list import only copes with comma-separated files in UTF-8 or a Latin-1 code page. Many spreadsheets save lists in other ways. LibreOffice's "Unicode Text" is UTF-16, and some exports use semicolons or tabs between columns. Those files come through as garbled or single-column data. If someone picks the workbook itself, or some other binary file, it is decoded as text and imported as rubbish. A huge file is read whole.

The import should read UTF-16 and the common column separators. It should refuse non-text and oversized files with a message that says why and what to save instead.

Today `ReadTextFileLines` checks that the path is a regular file and slurps it through `istreambuf_iterator` with no bound on size. It then hands the bytes to `DecodeTextLines`, which drops a UTF-8 byte order mark, asks `IsUtf8`, splits the lines and converts each one to ISO-8859-1. Lines where a character became '?' are recorded. `SplitCsvFields` splits only on commas. Nothing looks at whether the bytes are text at all. A UTF-16 file is seen as not UTF-8, so every other byte becomes a NUL or stray Latin-1 character, and a binary file is imported as garbage.

For UTF-16 I want to convert to UTF-8 first and then let the existing path do the rest. `Utf16ToUtf8` takes either endianness after its mark and joins surrogate pairs. An unpaired surrogate, or an odd byte left at the end, becomes U+FFFD. Since no ISO-8859-1 line can hold U+FFFD, `Utf8ToLatin1` turns it into '?' and the line is reported through the same replaced-lines mechanism we already have. I could convert straight to Latin-1 instead, but that would need a second path for the replacement reporting. After conversion I treat the text as UTF-8 without asking `IsUtf8`. I also strip one trailing 0x1A, the end-of-file mark of old DOS programs, so it doesn't trip the next check.

Rejecting non-text is a scan for control characters below a blank other than tab through carriage return. A NUL in a non-UTF-16 file gets its own wording ("it holds NUL bytes"), because that is the typical sign of a workbook or a UTF-16 file without its mark. Anything else is "control characters". The check throws `ENotTextFile`. `ReadTextFileLines` rewraps it with the path and advice to save as CSV or Unicode text. Since this file no longer includes Errors.h directly, that exception presumably has to be reachable through the header; that needs a look.

For separators, `SplitCsvFields` takes the separator as a parameter, and `FindCsvSeparator` chooses among comma, semicolon and tab. Counting raw occurrences is easily fooled by names such as "Lee, Jr" or forms like "Year 7 Ash, Room 4". So `CountCsvFields` follows the same rule the splitter uses: a quote opens a quoted field only when the field is blank so far. For each separator I count how many lines share the most common field count above one, and keep the separator with the most such lines. Ties go to the earlier candidate, so comma wins by default. Callers of `SplitCsvFields`, in the pupil list import, must now decide the separator once from the lines and pass it.

For size, I check `file_size` against `kMaxTextFileBytes` up front. Then I read in 64 KB chunks, stopping once the string passes the limit, so a file that grew after its size was taken still gets caught. Read failure now means not opened or `bad()`, since hitting end of file legitimately sets failbit. The oversize message asks for the list itself saved as CSV rather than the workbook.

Tests should pin down a little-endian sample. It should hold "Zoë", a surrogate pair, a lone surrogate and an odd trailing byte, and give "Zoë", "?x", "?y?" with lines 2 and 3 reported as replaced. A big-endian sample should keep its tab. I also want to check the separator choice on quoted names containing commas, and refusal of NUL-bearing and oversized files with their messages. End to end, real spreadsheet exports in each separator and encoding should yield the same pupils.